Only the ledger list window has the "浏览" view button, which shows the grid on click and offers "表格查看" and "文本查看" from its menu. Other list windows, such as a bank list, need the same button without copying it, while the ledger keeps its "删除" entry and right-click menu.

Today LedgerListWindow::addViewButton builds everything by hand. It creates the view_btn tool button with the list-view icon and a view_menu QMenu. It adds the caller's leading actions, then "删除", then the two view-mode entries. It sets MenuButtonPopup and wires a click to setView("0"). It also owns viewMenu_ and the viewMenu() accessor. None of this is ledger-specific except "删除", so I am moving the button and the menu pointer into ListWindow. The base method takes a caption and a list of leading QActions, and the view entries always come after them. The ledger then wraps "删除" in its own QAction connected to deleteSelected and appends it to the leading list. That keeps the old order: leading, 删除, 表格查看, 文本查看.

The ledger's header drops its viewMenu_ and accessor, and its context-menu lambda switches to the base viewMenu(). Until the button is added, viewMenu() returns nullptr. A test should pin down the menu order and check that clicking the button sets the view to "0".